When the person picks another printer in GTK's print dialog, the scripted host gets a new panel for that queue. The script runner keeps looking at the first queue's panel and host, though. Commands such as `prefs` then report the remembered values of the wrong queue, and scripts have no way to pick a printer in the GTK dialog. Scripts should be able to switch printers, and every command should then act on the panel and host of the queue now shown.

Right now `ScriptRunner::adoptPanel` takes only the panel. The host the runner reads in `prefs` (`host_->printer().identifier`) is fixed apart from it, so after a printer switch the panel and host can point at different queues. I'll make `adoptPanel` take the host as well and set `host_` together with `panel_` and `view_`. The GTK front end calls it again through the dialog's panel-replaced hook. That hook captures the runner and dialog by reference, so the `GtkScriptCommands` destructor has to clear it. The new `printer` command goes through the replacement mechanism and uses the dialog's `pickPrinter`. `hostForOtherQueue` returns null when CUPS has no such queue, so the dialog side has to handle that case. I still need to check how it passes a null host on, because `prefs` dereferences `host_` without a check.

While I'm here, `prefs` builds the domain from a bare "nelvo.mfp." literal. I'll give it a named constant with a comment explaining that the dialog names the plug-in's domain itself instead of including the plug-in's headers. The host code also moves into a `host` namespace. The headers, the sources and the two front-end entry points all need that, and the entry points pull the names back in with using-declarations. A test should switch printers, then run `prefs` and check that it prints the domain for the new queue's identifier. It should also run a control command on the new panel, and check that a printer GTK never lists gives a usage error.